Normalising a ZTX slide's thumbnail trusts sizes it should not. The stored image is decoded with no bound on its frame, and the white padding canvas is allocated from sizes taken from the header and record, even when they disagree wildly with the image actually stored. A damaged or inconsistent slide can therefore make a thumbnail request decode an oversized image or allocate a huge canvas that is almost all white. The stored image should never decode larger than its record claims. A canvas far larger than the image, or over the region memory budget, should be refused.

Today `CZTXDataFile::NormaliseThumbnail` computes `canvasWidth` and `canvasHeight`, checks them with `strata::CheckedPixelBytes`, and then calls `DecodeStoredImage` with only the stream and its length. The decoder reports whatever size the stream claims. After that, the code fills a vector of `canvasBytes` with 255 and places the image in it. Nothing ties the decoded size to the record's `width` and `height`. Nothing ties the canvas to the decoded size either. Overflow is ruled out, but size is not bounded.

The decoder is getting a `strata::ztx::TileLimits` parameter. Here I pass the record's `width` and `height` as the limit, so the stored image cannot decode larger than its record says. When either value is not positive, I skip the decode and treat it as a failed decode. That path already zeroes `length` and reports the canvas size.

For the canvas, the normalisation pads in 64-pixel steps. A legitimate canvas is therefore either under 64 x 64 or less than 64 pixels beyond the decoded image in each direction. I put that rule in a small `CanvasFitsThumbnail` helper and also require `strata::FitsRegionMemoryBudget(canvasBytes)`. The additions to the image size are done in `std::int64_t` so that a decoded width near the int limit cannot overflow. I check the decoded size rather than the record's, because the decoded size is what actually gets copied. On refusal I zero `length` and return false, leaving `width` and `height` alone.

Tests should cover these cases:
- a record whose size is smaller than the encoded image, which is now refused at decode;
- a header whose canvas exceeds the image by 64 or more in one dimension, which is refused;
- a canvas exactly 63 larger, which is accepted;
- a tiny image under 64 x 64, which is accepted;
- zero or negative record sizes.